The shared test helpers name the Shanghai stock 600000 with a constant that carries a company nickname, not its market and code. The constant is used across the quote-pane, analysis-pane and F10 viewer tests. A reader has to look up the definition to learn which instrument it is, even though neighbours such as k600004 and kShanghaiIndex say what they are. I want the constant renamed everywhere so its name states the market and code. The tests should behave exactly as before.

Today the quote-pane fixture header defines kPufa as (kMarketShanghai << 24) | 600000, next to kShanghaiIndex and kOption1. The race tests, the compact panel tests, the F10 viewer tests and the analysis pane tests all pass it to SetStock, use it as a record key, or compare against it. The value is right. Only the name is a problem: it names the company, not the instrument. The F10 test even has to check for "/sh/600000.txt" to tie the two together. Other constants in use, like k600004, name themselves by code, so kPufa is the odd one out.

I'll rename it kSh600000. That keeps the market prefix, which matters because a stock id carries its market as well as its number, as the MakeStockId cases with kMarketShenzhen show. I considered writing MakeStockId(600000, kMarketShanghai) inline at each use, but that clutters dozens of call sites and loses the constexpr constant that the pointer form, &kSh600000 in the BigVolume test, relies on. A plain rename keeps the value, its type and its address semantics.

Everything that uses the constant has to change together: the definition, the comment in ExpectAStockChangeClearsThePane, and every test file that includes the fixture, including the race test in this file. Other files may still use the old name, so I still need to search for kPufa after the rename. The build will flag any I miss. No new test is needed. The existing suites, passing unchanged, are what shows this is purely a rename.